When the disk stops taking bytes partway through saving a results file, the save must still behave well. Today nothing checks this for results files. The program should report the failure with the usual "save failed" message. The status line must not say the save is done. The file name the document remembers must stay the same. Most important, the results file already on disk must stay whole, with no stray temporary file left next to it. Otherwise a full disk could silently destroy a user's earlier results.

SaveResultsFile already has a test for an ordinary failed save. That test checks that the failure is reported and that fileName, lastSavePath and the window state do not change. No test covers a disk that refuses bytes while the file is being written. In that case a naive writer truncates the old file and then fails, so the user loses both versions. The shared save helper in core/file_helpers is being tested against full and failing disks through its SaveCalls hooks. This test instead wants a results-file save to go through the real system calls, so I make the disk "full" with RLIMIT_FSIZE set to a soft limit of 0.

That limit applies to the whole process and raises SIGXFSZ, and the test runner must not be left in that state. So I run the save inside EXPECT_EXIT with the threadsafe death-test style. The child process ignores the signal through core::IgnoreFileSizeSignal, lowers the limit, builds a context, saves, and checks everything itself. The child passes exactly when the save returns false and there is exactly one message, whose text is Numbered(SaveFailedTextNumber). The status kinds must be just {1}, meaning no "done". The file on disk must still equal the old compressed bytes, and fileName must still be "/before/name.bnt". The child exits 0 in that case and 1 otherwise, because gtest assertions inside a death-test child do not reach the parent.

In the parent I check again that the file still holds the old bytes. I also check that the directory, counting hidden files, contains only "run.bnt", which proves no temporary file was left behind. I write a chat line first so there is real content to save.